When a paused worker thread is interrupted or stopped, it currently resumes and keeps working on the file it was processing before it sees the interrupt. Interrupting or stopping a paused worker should make it abandon the current file at once, without finishing it first.

Right now, CThreadBase::Interrupt calls Resume() on a suspended worker before it sets interrupt_event. Stop does the same: if suspended_ is true it resumes at the very top, then sets interrupt_event later, and only on the path where ended_event is not set. Once resumed, the worker carries on where it stopped. Because the interrupt flag is not raised yet, it probably runs through the rest of the file in hand before it notices. So the cause is ordering. The fix is to set interrupt_event before Resume() in both methods. With that order, the first thing the worker checks after waking finds the flag already set. The other choice is to have the worker check the flag right after waking, but that would touch the worker loop. Putting the events in the right order here is simpler.

In Stop, the early branch where ended_event is already set still needs to resume the thread before join. I call Resume() there on its own, without checking suspended_. That assumes Resume() does no harm when the thread is not suspended, and I still need to check that. On the main path, interrupt_event is set, then the worker is resumed if suspended_, then ClearQueue runs and the quit message is posted. A test should pause a worker partway through a file, then call Interrupt or Stop. It should check that the file is not completed and that the thread goes idle or ends within the wait.